The UI screens draw straight onto the window's surface, so every frame repaints and presents the whole window. The menu, top bar, feedback toast and summaries should instead describe their content so that only what changed since the last shown frame is redrawn and presented. Screen output and tests should stay the same.

UIRenderer holds a callback, screen, that returns the window's current SDL_Surface. Each draw method fetches that surface and paints into it directly with blit_alpha, draw_panel and draw_text_at. Because the pixels go straight to the window, the game cannot tell which parts differ from the previous frame, so it has to redraw and present everything. I want the screens to record into a Frame, and let a window backend compare that frame with the one shown last and draw only the difference. So the constructor takes a callback that returns Frame&, and the member becomes frame. Text goes through Frame::text, and panels through the Frame overloads.

A callback, not a stored reference, still fits, because the frame belongs to the canvas that ChoiceGame creates. ChoiceGame must now build a WindowCanvas and pass canvas_->frame(), and its screen() should return the canvas image. Helpers such as draw_rect_focus need Frame overloads, and the surface versions can stay as thin wrappers that rasterise. The tests need a Frame, and s() should rasterise the frame onto the surface and clear it, so the existing pixel checks still hold.